When a message box names a file whose on-disk name holds bytes that are not valid in the current encoding (for example "X\xD6.NC"), the box shows the internal kept-byte form and not the characters the name stands for. The window caption already shows such names readably. Message boxes, both their text and their title, should show them the same way.

Right now RkMsgBoxWindow hands call.title straight to setWindowTitle and the computed text straight to setText, with PlainText format so names are never read as markup. A path that came from RkDecodeName with kept bytes in it therefore reaches the QMessageBox unchanged, and the user sees the internal form. The fix is to pass both the title and the text through RkShownName before they are set, and to keep the plain-text format. I'm doing it at this single display point, not in each caller. Callers build messages by concatenating paths with translated text, like "path har ändrats". If each of them converted first, the kept-byte marking would be lost elsewhere, and any caller that forgot would regress.

The test should decode a raw byte path that has both a backslash and \xD6, assert that RkHasKeptBytes holds, show it in a box with text after the name, and read back box->text(). The expected text is "/tmp/a\b XÖ.nc har ändrats". That pins down three things: the kept byte shows as Ö, the backslash stays literal, and the non-ASCII text after the name passes through untouched. The test file needs core/filenames.h.